The file-size cap that simulates a full disk now exists only inside the XLS writer failure tests. The settings and translation-revision tests also need to make a save fail, to check that an unsaved setting is reported and that the stored value still shows. Make the cap usable from any test.

Today FileSizeCap is a class local to the XLS writer test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write fails instead of killing the process, and lowers the soft limit. Its destructor puts both back. Other test suites now need the same full-disk condition: the settings screen test when a change is not saved, and the translation revision switch. Copying the class into each file would duplicate a fragile piece of process-wide state handling, so I am moving it into the shared test helpers. The declaration goes in the helper header, and the constructor and destructor bodies go next to readWithXlrd.

Because the header now names rlimit and sighandler_t, it has to include signal.h and sys/resource.h. I am also deleting the copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, possibly out of order.

The cap is process-wide, so the header comment warns that it only suits a test case that writes no other file while it is in force. The new tests check ok() before running any commands. They should also confirm that after the cap goes out of scope the stored parameter, AppGlobals::params() and the screen still show the old value.